The `report` command can overwrite a PDF or PNG that already exists at the output path, so a past report can be lost without warning. Its `--size` check accepts text with junk after the numbers. It allows PNGs up to 20000 pixels a side, which costs a great deal of memory and time and shows nothing more. Its exit codes also differ from the other commands. `report` should refuse to replace an existing file and should check that before doing any work. It should accept only a clean WIDTHxHEIGHT no larger than an 8K screen, and it should use the shared exit codes.

Today `Report` checks the output extension and parses `--size` with `sscanf("%dx%d")`. It accepts sides from 64 to 20000 and checks `--paper`. It then opens the document and hands the path to `WritePagePdf` or `WritePagePng`, which write it directly. Every usage error returns 1, and a write failure prints the status message and returns 2. Nothing stops the write from landing on a file that already exists. The sibling commands (`simulate`, `convert`, `export`) are moving to a shared output helper that refuses taken names and to common exit codes, so `report` should follow the same pattern.

The size parsing has two faults. `sscanf` stops at the first character that is not part of a number, so "1600x1000abc" passes. It also accepts a leading sign or whitespace. The upper bound is the other fault: 20000 × 20000 at four bytes a pixel is a huge image for a page that cannot show more detail than a screen-sized one. I cap each side at 7680 and cap the total at 7680 × 4320 pixels. That still allows a portrait 4320x7680 but refuses 7680x7680. I compute the product in `long long`.

For the parser I write a small `ParseSize`. It splits at the first 'x' and requires both halves to be nothing but ASCII digits, with at most 9 digits each, so the sum cannot overflow an int before the range check. With this rule an empty side, a sign, a space, an uppercase 'X' or a second 'x' all fail. The simulate command uses `from_chars` with a sign check, and I could copy that. Plain digit checking states the rule more directly, though, and needs no separate guard against '-' or '+'. The error message and the `--size` help both give the new limits.

To refuse existing files I call `CheckNewOutput` right after the option checks, before the session opens the document. That way someone is not asked for a password and does not wait for a render only to be turned away. The page then has to reach disk through `WriteNewFile` rather than through the page writers, which write on their own. So I render into a `QByteArray` instead: `RenderPagePdf` for PDF, and for PNG `RenderPageImage` saved into a `QBuffer`. A null image, a buffer that fails to open, or a failed save all leave the bytes empty. An empty result is reported through `FileMessage` as a render failure with `kExitFailed`. I expect `WriteNewFile` to refuse the name again if a file appears during the render, but that still needs a look in the helper.

Other details follow from this. Usage errors return `kExitUsage` instead of 1. `CheckNewOutput`'s own code passes straight through. The `-o` help now says the command never replaces an existing file. Including `QBuffer` and `Output.h` is needed. The old `Status written` path goes away, and `WritePagePdf`/`WritePagePng` may be left with fewer or no callers, which I should check.

Tests should pin the parser: "1600x1000" and "7680x4320" pass, "4320x7680" passes, and "7680x4321", "7681x100", "63x100", "1600x1000abc", "+1600x1000", "1600X1000" and "x1000" fail with the usage code. A run whose output path already exists must leave that file byte for byte unchanged and exit with the code `CheckNewOutput` gives. A normal run to a fresh .png and a fresh .pdf should produce non-empty files.